Opening the IODD catalog is slow on folders with many device descriptions. Every new or changed file is fully decoded, standard definitions included, only to show its vendor and device name. Listing the same unchanged folder again still enumerates and sorts it and rebuilds the listing. I want the catalog to list faster, both the first time and on every refresh. The names, the case-insensitive order, the problem entries and the missing-standard-definition warnings must stay exactly as they are now. Users browse these folders often, and the list has to pick up files that are added, changed or removed.

Right now `Read_Catalog` asks `QDir::entryInfoList` for every `*.xml` file, sorted by name with case ignored. It keeps a cache keyed by absolute path, which holds size and modification time. For any file that is new or changed, it builds a whole `TIODD`, points it at the standard definitions folder and runs `Decode_IODD`. From that it reads the vendor and device names through `GetDesc_ExtTextCol` and the standard definitions file name. Every call also builds the listing again from the cache.

There are two costs here. The full decode builds the entire device model, standard definitions and all, just to get two strings and a file name. That is the expensive part the first time a folder is opened. On later calls nothing has changed, yet we still enumerate, stat and sort the whole folder and assemble a new listing.

For reading, I want a light path. `IoddReader::readFile` loads the bytes, and a `readListingEntry` parses only what the catalog needs: vendor name, device name and standard definitions file. That entry point has to come from the reader side. The hard part is fidelity. The names must match what `GetDesc_ExtTextCol` returns after a real decode. That covers text ids that differ only in ASCII letter case, ids with non-ASCII letters, ids written with character references, ids that differ only in non-ASCII case, and the fallback to the first text without an id when a name is missing. There is one more quirk. When the path is not an ordinary file, for example a dangling link that `QDir::System` lets through, `Decode_IODD` produces an empty device. So `readFile` should report that entry as readable with empty names rather than as a problem, which matches today's listing.

For refreshing, I keep the last `Listing`, the list of needed standard definitions and the folder's absolute path. Before rebuilding, `unchangedSinceLastListing` makes a single `QDirIterator` pass in whatever order the system gives. Each name must be in the cache with the same size and time, and the count must equal the cache size. A lookup miss catches an added file, and the count catches a removed one. Because the set of names is the same, the sorted order stored from last time still holds, so no sort is needed. For this check the cache is keyed by file name rather than path, since the check looks up the file name of each entry the iterator gives. That means it must only be reused when the folder equals `m_folder`. If the cache is empty, the check returns false and we simply rebuild, which is harmless.

Checking for missing standard definitions must stay on every call, whether or not the folder changed. The user may drop the file into the standard definitions folder between listings, and that folder is passed per call. So the reused path copies the stored entries and problems, then checks `m_needed` against the folder it was given. The header needs the new members and the two private helpers. The include moves from `TIODD.h` to `IoddReader.h`.

The tests should list a folder twice and get the same entries back. Then they should add a file whose name sorts between existing ones with different case, plus a malformed one. The new file must land in its case-insensitive place, and the broken one must appear under Problems, not Entries. A second test should build descriptions with the tricky id cases above, and one with no names at all. It should check that each entry's names equal what a full `Decode_IODD` with `GetDesc_ExtTextCol` gives. Against the shared real IODD folders, the same comparison should hold for every listed entry. Entries plus problems should account for every file, and no standard definitions should be reported missing.